The GUI scan benchmark tool still reaches everything through the window's aggregate state object. It asks for `window.state()` and then pulls the scan controller, the view model and the file-type statistics out of it. The rest of the window code is moving away from that catch-all state and toward separate parts that the window exposes itself. This tool should work with that design. It should get each part straight from the window, keep the same measurements and exit behaviour, and stop depending on the aggregate state header, so the old object can be retired.

Right now the tool takes a `ContentViewState&` from `window.state()`, then gets `ScanController` through `state.scanControl()`. It also reads `state.viewModel()` in the `shown` predicate, in `reachSteps`, and in the `scanStateChanged` connection that exits on failure. It connects to `state.fileTypes()` for `extensionColorRankRootsChanged`. It includes `ContentViewState.hpp` only for that. The tests and the tree-view tab code are changing at the same time. The tests now call `window.viewModel()`, `window.scanControl()`, `window.prompts()` and `window.panes()` directly. `TreeViewTabChanges` now takes a `TreeViewParts` bundle in place of the state. So the aggregate is on its way out, and this tool would otherwise be a leftover caller.

The simplest fit is to do what the tests do. I ask the window for each part: `window.scanControl()`, `window.viewModel()` and `window.fileTypes()`. I could keep a local reference for the view model the way the tool keeps one for `scans`, but calling the window each time is just as cheap and reads the same as the other call sites. I bind `scans` once after `window.show()`, as now. The references have to stay valid for the whole event loop. The window owns them and the tool exits through `app.exit`, not through a close, so nothing is torn down under the lambdas. I should still check that `window.fileTypes()` really returns a `FileTypeStatistics&` with the same lifetime as before. The tests show the view-model, scan-control, prompts and panes accessors, but not that one.

The logic stays the same: the step conditions, the completed-or-cancelled check, the failure message and `app.exit(1)`. Only the receiver of each call changes, and I can drop the header include. The `FileTypeStatistics.hpp` and `ScanController.hpp` includes remain, because the tool still names those types.

Nothing here needs a new test. The real check is that the tool still builds and still reaches `exit(0)` on a small tree. It also has to report a failed scan with exit code 1. If that holds, every signal is still wired to the same object as before.